The demux and embedded-document test files drift from the project's formatting style, so running the formatter over them rewrites many lines. Braced message and varint tables are written in whatever wrapping each author picked. Trailing comments and consecutive assignments are not aligned. A few initializers are long enough that they wrap awkwardly. I want these tests in a stable, formatter-clean shape so that later edits produce small, readable diffs. Every test must check exactly what it checks today: the same byte inputs, the same expected messages and the same statuses.

In these tests the expected results are mostly inline braced lists. Examples are the `varint_case` table of encodings and values, the `std::vector<message>` literals compared against `run.log.seen`, and the array of malformed byte sequences. Each is wrapped by hand. Some put all entries on one line, some break after the first argument of `EXPECT_EQ`, and the trailing comments on the byte tables line up in one block but not across all rows. When the formatter runs, it realigns all of this at once, which makes unrelated changes noisy. The same holds in the embedded-document tests, with the `key_log` callback one-liner, the `ro.on_event`/`ro.user_data` assignments and the commented `wxlr_parse_embedded` calls.

Most of the work is mechanical. I'll put each message on its own row with its columns aligned, as in `{2, to_bytes("z"),  false}`, close with `}));` the way the formatter lays out nested braced lists, align the trailing comments in the varint tables to one column, and align consecutive assignments. Values stay the same, and so does the order of entries. Order matters because `log.seen` is compared as a sequence.

Two tests read badly however they are formatted, so I'll restructure them a little rather than just re-wrap them. In `malformed_length_varints_are_out_of_sync`, every case repeats the prefix `b({0x04}), nine_more` inside a `cat`, and the array of `std::vector<bytes>` mixes single-chunk and multi-chunk cases in nested braces. I'll compute that channel-4 prefix once in a local and build a vector of chunk lists with `push_back`, one case per line with its comment. I need to check that the concatenation is equivalent. `cat({start, b({0x02})})` has to produce the same bytes as `cat({b({0x04}), nine_more, b({0x02})})`, which holds if `cat` is plain concatenation, as its use suggests. The multi-chunk cases keep `start` as a separate first chunk, exactly as before.

In `several_messages_in_one_chunk`, the first chunk's initializer is too long for one line. I'll pull the three framed messages ("ab", empty, "cde") into a local and build `first` from the channel varint, that local and the trailing `0x82`. The expected list repeats channel 6 and `false` four times, so a loop over the four bodies that pushes `{6, m, false}` is clearer. The empty message becomes `bytes()` in place of `{}`. Both give an empty vector, so the comparison does not change. The comment about 130 encoding as 0x82 0x01 still holds.

I'm not touching test logic anywhere else. `demux_run`, `octet_member`, the status checks in `failed_read_leaves_nothing_for_the_next_document` and `buffers_grow_and_are_reused` keep their behaviour, and only their final `EXPECT_EQ` layout changes. Other test files in the project may have the same drift and probably deserve the same pass, but that is a separate check.

For verification, the suite has to pass unchanged. Each restructured case must still reach `WXL_STATUS_OCTET_STREAM_OUT_OF_SYNC` (or whatever status it asserts today) with the same chunk count reported by `SCOPED_TRACE`, and the message logs must match entry for entry. A second run of the formatter over the touched files should then change nothing, which confirms the layout is stable.